When a transfer job finishes or is stopped, the frame learns only the result word and the lines to print. It does not learn how much of the transfer actually went out. The job record should hold the bytes and units (chunks or frames here) that left the port whole, for a cancelled run as well as a finished one. Then every sender reports a true count.

Today runFileSender keeps a Tally that already counts bytesSent, repliesExpected and repliesSeen. It passes none of this back as numbers, though, only as printed lines. When a stop is requested it returns only the word with an empty closing line. At the end it returns the word, bytesSentLine() and shortfallLines(). JobOutcome is gaining bytesSent and unitsSent, and the RTQ, Realterm and terminal senders fill them too. This sender has to do the same, or its record will show zero. For units I will add a chunk counter to Tally. I increment it only in the branch where the write did not fail, next to where repliesExpected grows. That matches the rule that only what went out whole counts. I reuse tally.bytesSent rather than file.position(), because the position advances even for a chunk whose write failed, which would overstate the count.

Both return paths need the counts. The stop path matters most, because a cancelled run is exactly when the partial amount is interesting. I will switch to designated initialisers so the new fields land by name and not by position. A test should cover three cases. A run stopped mid-file reports the bytes and chunks already sent. A failed write leaves the chunk count unchanged. A full run's bytesSent equals what the closing line states.